The track clearance check only measures flight tracks against the bare ground mesh of each world. Buildings, rocks and wrecks standing on the ground are ignored, so a track can pass through a structure and still be reported as clear. The check should also count the upward faces of the models standing on the Prairie, Canyon and Water worlds. Surfaces well above the track, such as the railway bridge and the rock arches the tracks fly under, must not count as ground.

Right now `query_of` builds a TerrainQuery only from the terrain files, for example prairie/prater.flt or canyon/canter.flt. The track loop samples points between control points and asks `q.height` for the ground below each one. For every world except Tunnel the ceiling argument is 1e30, so the highest surface anywhere at that x, z is taken. That works while the query holds only ground, which is why models standing on the ground are never seen. I add an optional `standing` flag to `query_of`. When it is set, the upward faces of the scenery models are added first: prairie/t.flt for Prairie, canyon/canyon.flt for Canyon, and water/water2.flt plus water/water4.flt for Water. Other callers keep the default and still get bare ground.

Adding those models breaks the 1e30 ceiling. A bridge deck or an arch top far above a track would then be counted as the ground under it. So outside the Tunnel I cap the search at y + 1000. Anything more than 1000 above the track is treated as something flown under, while rooftops and rocks below that still count. The Tunnel keeps its limit at y.

Some tracks probably fail now that the models count. The track planner's `track_limits` has to agree with this check, so it should raise its lower bound to the tops of the obstacles. Control points that clip a structure need moving. A test should keep every plan above its clearance including the models, and should confirm that the bridge and arch spans are not read as the ground under the tracks that pass beneath them.